Today `--check-config` reads and deciphers the settings file, connects to the database once, and reports. A real start refuses other things before it starts listening: TLS certificate or key files it cannot load, and `--basic-auth` with no user that has a password in `[USUARIOS_HTTP]`. The check passes in these cases, and then the service fails on start. The check should refuse whatever a start would refuse, before it tries the database, and exit with the settings-file status. When the check passes, it should say how many Basic users were found, without printing their passwords.

Right now `check_config` takes the options, the cipher, the two streams and a connection factory. `read_as_a_start_would` makes sure the file exists, reads the port and the database credentials, and throws `SettingsProblem` for anything a start would reject. The check then connects once. It never looks at the listener: the TLS files and the `--basic-auth` users are only checked when the server really starts. So a configuration can pass the check and still fail on start, which is the case the check is meant to catch.

I'll pass the listener's view into `check_config` as a small `ListenerChecks` value. It carries the TLS settings and the basic-authentication flag, and main fills it from the parsed command line. I'll add a `check_listener` step at the end of `read_as_a_start_would`. It uses the same helpers a start uses: `read_http_users` to count users and `remote::check_tls_files` for the certificate and key. I turn the runtime_error from the TLS check into a `SettingsProblem`, so it takes the existing settings-failed path instead of getting its own exit code. Calling the start's helpers avoids writing a second set of rules that could drift away from what the listener really does. Because the step runs before the connection, a listener problem never reaches the database.

There are a few edge cases. An empty user entry like `ana=` has to count as no user, and I expect `read_http_users` to handle that, but the test should pin it down. `read_http_users` takes the cipher and the ini. I need to make sure the check doesn't write an enciphered `[USUARIOS_HTTP]` back to the settings file, because a check shouldn't rewrite the file. If the TLS files are missing, the error text should name the missing file. The report gains an "HTTPS:" line when TLS is on and "Autenticação Basic: N usuário(s)" when basic auth is on. It prints only the count.

Other places have to change too. In main, the call passes `{}` as the factory so the default ODBC opener stays in use, then the new listener value. The `--check-config` help text should mention that TLS files and `--basic-auth` users are checked. The test fixture gets a `listener_` member, and `check()` passes it.

The test should cover a passing case with one user. It checks the count line, that the password never appears in either stream, and that the file on disk is byte-for-byte unchanged. Then it runs three refusals through a table: basic auth with no section, basic auth with an empty password, and a certificate that doesn't exist. Each refusal must return `kSettingsFailed`, its error must mention the section or the file name, and `tried_` must stay empty to prove no connection was attempted.